The USB tool test that checks every way a device can fail, in both writing and reading, now has one case that only works for writes. That case needs its own flag and a skip in the loop. This breaks the idea that every row is tried both ways and makes the table harder to read. The table should hold only faults that apply to both directions.

The test EachWayTheDeviceFailsIsWordedAsForAnyDevice loops over a table of Case rows. It runs each one for writing set to true and to false, and checks the wording through stoppedAt or failedAt. One row, "short before any data", uses answering(HidAnswer::Short, 0) and expects failedAt(0, "only 20 of 33 bytes received"). Its comment says only the write-start pair went out. That only makes sense for a write, so the row sets a trailing read field to false, and the loop skips it when not writing. Every other row leaves read at its default of true. The field exists only for this one row.

I will drop that row, the read member and the skip, so the loop again treats every fault the same in both directions. I am not adding a per-direction expectation to Case, because that would make the table harder to read for a single row. The short-answer-with-no-data write still matters, probably as its own write-only test. I need to check whether one exists or write one, so the failedAt(0, …) wording stays pinned. The "short" row at 100 still covers the short answer in both directions.